The UI layer still uses terse names that don't say what things do. Forms are driven through Load/Unload/IsLoaded/IsUnloaded with an OnLoad hook. The picture controls are called ImgTrans and IButton, and the ControlKind value is ImgTrans. Someone reading the table tests or a demo cannot tell what these mean without opening the headers.

Please rename them to descriptive names: opening and closing a form, a transparent picture control, and a picture button. Behaviour must stay exactly the same. All callers must move over, including the tests, the test harness and the demo programs.

Today a form's life cycle is spelled in loading terms. SkinnedWindow subclasses override OnLoad to apply the skin, move and hook themselves. Callers invoke Load(), which the dialog fixture treats as returning something testable with ASSERT_TRUE. Shutdown goes through Unload(reason), and state is queried with IsLoaded and IsUnloaded. The pictures on the table are ui::ImgTrans controls that expose Picture(), and the buttons are ui::IButton. None of these names tells a reader what the thing is. ImgTrans in particular is unclear, and "unload" suggests freeing resources rather than closing a window. That is the whole problem. Nothing is broken, but every test reads worse than it should.

My plan is a pure rename. Load becomes Open, OnLoad becomes OnOpen, Unload becomes Close, IsLoaded becomes IsOpen and IsUnloaded becomes IsClosed. ImgTrans becomes TransparentPicture, including its header and the ControlKind enumerator. IButton becomes PictureButton with its header. I could add the new names as aliases and keep the old ones. I'd rather not: two vocabularies for the same operations would make the code harder to read, which defeats the purpose.

Close(reason) needs a look. ui::Form may derive from a Qt widget, and QWidget already has a close() slot. Qt's is lowercase and takes no arguments, so the capitalized Close with a CloseReason should not collide. I still want to check that no existing call site meant the Qt one. The same goes for Open versus anything inherited. Open must keep returning whatever Load returned, since DialogTest::SetUp asserts on owner.Open().

Beyond the form and control classes, every caller has to move. The TableHarness helper becomes Open(), and its comment changes to say OnOpen. Its ShownFace, ShowsHiLite and ShowsBack casts switch to TransparentPicture. The FormLoad, DealDrawTest, close-mid-hand and high-density tests change, along with the dialog test helpers WhenOpen and DialogTest, and the demo's DemoTable and main. Include lists change to the new header names. Any control-description tables that use ControlKind::ImgTrans switch to the new enumerator.

I will leave some strings and names as they are, and probably should. The CloseReason query callbacks still record "unload" in the shutdown trace. Test suite names like FormLoad keep their names. Those are log text and labels, not the API, and changing them isn't needed for the rename.

No new behaviour means no new tests. The existing suite is the check. The splash timing, the settings read at open, the 120 dpi rescale, the hold-mark picture identity, and the most-urgent close winning with IsClosed true afterwards should all pass unchanged. If they do under the new names, the rename is faithful.